Several source files in the game's front end and its screen tests have drifted from the project's formatting style. Some lines run past the column limit, a comment is misaligned, and tables are laid out by hand in ways the formatter would not produce. In the screen test, the header under test is not included first. Anyone who runs the formatter gets a wall of unrelated changes mixed into their real work, and reviews get noisy. These files should be brought in line with the formatter's output. Nothing the game does, draws or accepts as input should change.

The screens file is out of step with the formatter in small but scattered ways. The trailing comment on the `x, y` field of `ChoiceArea` sits one column off from the comment on the next line. The `levelAreas` table puts one area per line. `pressFireToTitle` is declared on a single long line. One `print` call in `drawDeviceReport` runs past the limit. The three description tables in `drawWeaponChoice` are hand-packed into uneven columns. The neighbouring menu-input file and the screens test have the same kind of drift: long calls to `moveJoystickCrosshair` and `SDL_FillRect`, long `if` lines that return early, the `SDL_QUIT`/`default` cases spread over several lines, and the screens header included after gtest.

The cause is probably that these files were edited by hand without running the formatter afterwards. I won't fix each spot by eye. I'll run the project's formatter over the affected files and take its output as it is, so the next person who runs it sees no churn. That covers several things at once:
- the comment realignment,
- the bin-packing of the five `levelAreas` entries,
- one-per-line or two-column layout for the weapon text arrays,
- wrapping of long argument lists,
- putting the tested header first in the test's includes.

Making it look "nicer" by hand would only reintroduce drift.

The main risk is changing meaning while moving text around. The string literals must stay whole. The formatter wraps before a literal, not inside it, so `pressFireToTitle` and the device-report text should keep exactly the same bytes. That matters because the tests read printed text back from the screen. The coordinate tables must also keep the same numbers in the same order, since `pollChoice` indexes them and the hit-area tests check both ends of each area. Every entry of the weapon description arrays has to survive, because `printLines` walks the whole array. In the input file, compressing `case SDL_QUIT: shutdownGame(); exitProgram(0);` onto one line changes nothing about the control flow. It still flows into `default`, as it did before. Splitting the early-return `if` statements over two lines keeps the same conditions and the same `return true`.

Beyond the files I'm touching, I should check whether other files in the project have the same drift. If so, they belong in the same sweep so the formatter stays quiet everywhere. I'll reflow the test's own tables, such as the shot list in `WeaponHitAreasIncludeBothEnds`, too, keeping every row's values intact.

No new test is needed, since behaviour doesn't change. The existing screen tests are the guard. The hit-area tests should still pass for both ends of every weapon and level area. The one-pass run through Title, Story, DisplayHelp, WeaponChoice and LevelChoice should still end on Round with the same chosen weapon and level. The text read back from the screen should match. A formatter check in dry-run mode should report these files as clean.